When a mesh has a vertex shared by an enormous number of triangles that don't smooth with each other, building corner normals takes time that grows with the square of that count. A hostile or broken STL file can then stall the import. Such files should fail to load quickly instead of hanging.

In the STL loader, BuildModel computes facet normals and a crease-angle `joins` predicate, then calls `importkit::BuildCornerNormals`. That call returns nothing, and the result of `StoreCornerNormals` becomes the function's result. Inside the builder, each corner of each triangle walks the whole list of triangles around its vertex. If a single vertex is touched by a huge number of triangles that do not join, the total work is quadratic in that number. Nothing limits it.

The shared helper now counts walk steps against a budget that scales with the corner count. It returns false when the budget runs out, so each caller has to stop ignoring that result. Here I chain it with `&&` before `StoreCornerNormals`. A refused mesh then makes BuildModel return false and never stores half-built normals. I am making the same change in the other loader's `AddMesh`. Any further callers of `BuildCornerNormals` probably need a check as well.

A test should check two things. An ordinary mesh still loads with the same normals. A fan of many non-joining facets around one vertex that is large enough to exceed the budget makes BuildModel return false.